The UTF-8 piece writer that streams text into an atomic file write is only available inside the INI conversion code, as a private helper. The other text formats written piece by piece, such as .str, PO and CSV, need the same buffered encoding. It should be shared from the common utilities so every text writer encodes and flushes in one consistent way.

Today the buffered UTF-8 encoder sits in an anonymous namespace in the INI conversion file. SaveTableAsINI uses it inside the mGlobal::WriteFileAtomically callback. It collects encoded bytes in a 1 << 16 buffer and calls the TPieceWriter when the next piece would not fit. Long input goes in slices of 4096 code units. A slice that ends on a high surrogate is cut back by one, so a pair is never split across two toUtf8 calls. A lone surrogate comes out as "?", as QString::toUtf8 gives it. Other formats that want to write the same way can't reach the class, and copying it would let the surrogate and flush rules drift apart.

So I'm moving the class into the mGlobal header and source next to TPieceWriter and WriteFileAtomically, and keeping its behaviour unchanged. The <cstring> include for memcpy moves along with it. I'm also adding a char16_t overload, so callers can stream single separators. The INI saver then names mGlobal::TUtf8Pieces. Callers still have to call Flush themselves; the class doesn't flush on destruction. Tests should cover a surrogate pair across the 4096 boundary, output longer than the buffer, a lone surrogate becoming "?", and output that is byte-identical INI.